The conversion headers all sit in one flat directory, so parsing, text formatting, the data model, output writing and error types are mixed together and hard to find. Group them by concern into subdirectories, and keep every test, benchmark and app source building against the new locations.

Right now every conversion header is included as "conversion/<name>.h". That includes leg_step, errors, gpx_document, number_text, plan_table_rendering, plan_tables, digit_pairs, file_names, gpx_value_text, plan_date_time and fixed_decimal_reference. I am sorting them by role. leg_step goes under model. errors goes under failures. gpx_document, plan_table_rendering, file_names and gpx_value_text go under output. number_text, plan_tables, digit_pairs and fixed_decimal_reference go under text. plan_date_time goes under reading. I am not using forwarding headers at the old paths, because they would leave two names for each header. Updating every include in one pass is cleaner.

The leg step test keeps its own header first and then sorts the other includes by their new path. That puts output before text. No behaviour changes. The remaining work is a search across the whole project for leftover "conversion/" includes: the app, benchmarks, tests and probably the headers themselves. The build files' source lists and include paths probably need the same update. The existing tests compiling and passing is the real check.